The scripted headless user can fill fields, press buttons, pick menu items and dump window JSON, but it has no way to capture what a window looks like partway through a session. The only pictures come from the automatic snapshot taken when a window is first shown, and that one shows empty fields, not the state the script's steps have produced. I want a script step that names a shown window and a file and writes a PNG of the window as it is at that moment. If the window is not shown, or no picture can be drawn, the step should fail and end the session like any other failing step.

Right now processEvents takes the next step, hands it to performStep and calls fail on any problem it reports. Every verb in the verbs() table is something a user does to the views. Nothing records how a window looks. The only image of a window is the first-show snapshot that the GTK back end writes into the snapshot folder, so a script cannot prove that text it typed actually reached the screen.

The headless backend cannot draw anything itself. Drawing belongs to the GTK back end, which has the widget and zvWriteSnapshot. So I plan to keep a drawing callback on ZVHeadlessBackend. It takes an NSWindow and a path and returns an empty string on success, otherwise the reason it failed. A setter lets ZVGtkBackend install its own painter when it has a scripted user. I would rather use an injected std::function than make the headless code depend on GTK. It also lets the unit tests pass in a lambda that records each call. In processEvents I intercept the "picture" verb ahead of performStep, because performStep is the action layer and this step draws rather than acts.

The edge cases all turn into ordinary failures. With no painter set, the step reports "no pictures without a screen". A window that zvFindWindow cannot find reports "no window" followed by the name. Any message the painter returns is passed through unchanged. All three end up in fail, which records "line N: picture: ...". In the verbs table, picture takes exactly two arguments, so "picture Login" is rejected at parse time with the usual wrong-number-of-arguments message. A quoted path containing a space has to survive parsing. On the GTK side, a window with no window data gets an explanatory message and not a crash.

I also need to document the verb in the header's script grammar comment, add the table entry, include functional, and make sure the GTK painter is set up in the constructor before any script step can run.

The parse test should accept a quoted path and reject the single-argument form. The headless test should check that a picture step without a painter aborts. It should also check that the painter is called at the moment the step runs: after "fill id jdoe" it sees the ID field holding jdoe, it receives the window found by its title, and the run then continues to "key return". When the window is missing, the painter must not be called at all. When the painter fails, it must have been called once and the session aborts with its message. A GTK test should compare the PNG written mid-session with the first-show snapshot and check that the field region has more colours while a corner stays the same.